When the quick filter changes which records the list shows, the list view forgets every decoded record and reads the whole screenful from the database again. This happens even though most of the same records are still on screen. The cursor also jumps to the top instead of staying on the record the user was on. Filtering should reuse records already read and keep the current record selected when it is still shown.

Today RecordListModel caches decoded records in 64 slots chosen by row % kCacheSlots, and each Slot remembers the row it holds. A row number only means something for one row set. So setAllRows and setSelectedRows have to clear every slot, and each filter change rereads every visible record. If I key the slots by record position, with slot = position % kCacheSlots and Slot::position in place of row, an entry stays valid across row sets. That lets the two setters stop clearing the cache. Only attachDatabase still clears it, because a new database means the positions refer to other records. I need to update the header comments to say this.

loadRow must now work out the position before it checks the slot. When positionOfRow returns -1, it uses slot 0 and skips the hit test, so an out-of-range row never matches a cached entry. Keeping the cursor needs a reverse lookup from position to row. With all rows it is the identity if the position is below rows_. Otherwise I do a lower_bound over the first rows_ entries of positions_. That only works if positions_ is ascending, so the comment on setSelectedRows must say that callers pass sorted positions. Whether DisplayedRecordList really is sorted still needs a look. A test should pin down three things. A filter change that keeps the same records causes no new reads. rowOfPosition returns -1 for a position that is filtered out or not yet reached. Reattaching a database drops the cached records.